When the statements (selectors) palette is made visible during a short pause in typing, before the window has re-split its style sheet, it shows the text as it was before the last keystrokes. It should show the rules exactly as typed. Later, when the pause timer fires, the result should stay the same and no work should be redone.

Today qnStyleSheetWindow::CacheStatements does the splitting itself. It asks the editor for an edit made since the sheet's statements' whole text. If there is one, it calls CacheStatementsAfterEdit with the from, removed and added values. If not, it re-caches by comparing texts. That work only happens when the CacheStatementsDelay timer fires. Anything that reads the statements earlier, such as a palette opened mid-pause through showHeldRule, sees stale statements. I want the document to own this. Its statements() accessor brings the split up to date around the last edit whenever the split lags behind the text, and showHeldRule calls it first. The window's timer handler then only calls m_document->statements(). If a palette has already caught the statements up, the call has nothing to do.

I should still check whether other callers of m_styleSheet's caching or m_editor->editSince are left over after this. The test hides dwSelectorsEditor, types a rule at the end and asserts that the delay timer is active. It then shows the palette, expects .fa1, .fa2, .fa3, lets the timers run, and expects the same list again.